In default mode, where the caption shows only the power state, the loop still wakes on a timer every cycle length to re-read power and check for a stop. This happens even when the platform already reports power changes and stop requests. On an idle desktop that is needless wake-ups and power use. The loop should sleep until something actually changes, and still react at once to a power change or a stop.

Today RunEventLoop always lets the pacer schedule a cycle every cycle_length. It then passes pacer.WaitTime(now) to events.Wait. So even with no windows changing and nothing happening, the loop wakes once per cycle length just to run a cycle whose result it could already have known. In default mode the cycle text depends only on the power state. If the wait reports both power changes and stop requests, there is nothing a timed cycle can find that an event wouldn't announce. Script mode is different, because a script may read anything, so it must keep the timer.

The loop can't know on its own what the text depends on. I'll add a text_follows_power field to EventLoopParts, default false, and RunDefaultLoop will set it to true. The loop will take the cycle off the timer only when that field is set and ReportsPowerAndStopRequests() holds. I'll check that every iteration, because the bus can go away mid-run and the timer has to come back. If nothing is due, the wait must become one without end. A test should count cycles for each combination, including reporting that stops partway, and should confirm that a quiet minute brings only the power-change and stop wake-ups.